The New Page dialog picks its radio button by casting NewPageKind to an int index. That ties the enum's values to the order of the buttons. The enum is meant to describe only which pages Add New makes. The dialog should find the right button for Blank, From Image and From Long Image without depending on what the enum's numbers are.

Right now KindButton returns kinds_[static_cast<int>(kind)]. That only works while NewPageKind is declared with Blank = 0, FromImage = 1 and FromLongImage = 2, and its comment says those values match the dialog's radio buttons. I want the enum to become a plain enum class with no fixed values that only says what pages Add New makes. Once that happens, the cast quietly relies on the default numbering. Any reordering or new kind would then pick the wrong button, or read past the end of the array with no warning.

So I'm writing an explicit switch that maps each kind to its slot in kinds_: Blank to 0, FromImage to 1, FromLongImage to 2. Because the switch has no default, the compiler can warn when a kind is added and not handled. After the switch I return kinds_[0], so an out-of-range value falls back to the Blank button instead of indexing wildly. Anywhere else that turns a kind into an index, or an index back into a kind, probably needs the same treatment, and that still needs a look. The dialog's messages, such as kChooseImageFirstMessage, are leaving the base header, so this file includes ui/editor_texts.h. A test should check that each kind selects its own button and that the visible controls follow it.